Exporting a song to PDF reads the song and writes the PDF from inside the render call, on whatever thread calls it. When the song or the target sits on a network share that stops answering, the render blocks with it, and the export window cannot move that file work to a worker thread. The render should only turn song bytes into PDF bytes. The reading and the atomic write should belong to the caller. The output must stay the same: page sizes, layouts, an empty song still giving page 1, and a clear reason when a song cannot be read.

Today renderSongPdf takes a song path and an output path. It calls doc.chargerFichier(songPath) and decides whether the song is empty by asking QFileInfo whether the file is a readable regular file of size zero. It then opens a platform::AtomicFile on the output path, points a QPdfWriter at that device, and commits at the end, turning a failed commit into result.error. So one call does three things: it touches the disk to read, it renders, and it writes. Most of the tests in this file call it with out() and then read the PDF back from that path.

This is the reason the export cannot move its file work off the thread that renders. I want renderSongPdf to take the song's platform::FileBytes along with its path, which it still needs for messages, and an optional QByteArray pointer. It renders into a QBuffer and copies the buffer out only when result.ok is true and the pointer is set. The emptiness check then reads the bytes themselves: song.ok() and empty bytes. No second look at the file system is needed, and none could disagree with what was actually read. I could instead leave the path-based call alone and run all of it on a worker thread. But the renderer works with the library's Data and the chord lookup, which probably should not be driven from another thread. Keeping the render where it is and moving only the reading and writing seems the narrower split.

The caller now owns the write, so the window's code has to read with platform::readRegularFile, bounded by ChordPro::kMaxSongBytes, and write with platform::writeFileAtomically. In this test file I add a small helper that does exactly those three steps in that order, so each existing test keeps checking a real PDF on disk. Every renderSongPdf(song, out(), ...) call becomes a call to that helper, and the assertions on page counts, extra pages, chords drawn, text, print scaling and the golden images can stay as they are.

The old test that a failed render leaves the previous file in place no longer fits the renderer. A missing song now means no bytes are written at all, because the renderer never touches the output. The case of a directory blocking the target is a matter for writeFileAtomically and the export window. That behaviour still needs a look where the write now lives, rather than here.

In its place I want a test on the missing song alone. It reads a path that does not exist through readRegularFile and passes the result in with a QByteArray. It expects result.ok to be false, the error to be exactly "cannot be opened: file not found", and the byte array to stay empty. That exact message is what chargerFichier reports when given a FileBytes whose read failed. If the wording comes from elsewhere, the expectation has to follow it.

Edge cases to keep in mind: an empty file must still render page 1 with or without the header, and that now depends on song.ok() being true for a zero-length read. A loadProblem on any other song must still stop the render before any PDF bytes exist. The pdf pointer may be null, so the copy has to be guarded. The AtomicFile and QFileInfo includes also leave the renderer.